A card readout window that has been open since before a batch of stored cards was entered can store duplicate punch rows. If that batch stored punches for a runner, and the readout then reads the same runner's card and the user agrees to overwrite, a second set of punch rows is written. The readout should notice rows written meanwhile by a batch or another workstation, so that each runner keeps exactly one punch row.

In TCardEntry::enterRecord, the entry compares the database change stamp with the one it last saw. When they differ it refreshes m_teiln and m_siTeiln so that runners and cards changed elsewhere are visible. m_teilnZeit, which holds the punch rows, is not refreshed. So a TCardEntry that was opened before a batch still has a stale view of TeilnZeit. When the user says yes to overwriting, it does not find the row the batch wrote, and it probably inserts a second one instead of updating the first. The fix is to refresh m_teilnZeit inside the same stamp check. I prefer that to refreshing the punch table on every card, because the stamp already marks any outside change. When nothing has changed elsewhere, the cheap path stays as it is. I will also extend the comment to say why the punches matter.

In the test, an interactive readout whose question object always answers yes is created before a batch. The batch enters the block, and then the readout enters a card carrying the first runner's card number with two punches. The test should check three things. The outcome is Stored. Zeit2 for runner 1 holds the new value, 17000. TeilnZeit still has five rows, one for each of the four runners and one for the reserve place, so nothing has been duplicated.